When a speed test finishes, the timeline records nothing about it. Later it is impossible to tell when a test ran, what rates it measured, or how much latency rose under load. Each finished speed test should appear as its own event in the timeline, next to the existing rows for outages, roams and DNS changes.

TimelineRecorder already follows the view model and writes an event row when reachability, the sign-in page, roaming or the DNS servers change. It keeps the last value it saw for each of these, such as m_lastWiFi, m_lastPortal and m_lastDNSServers, so it can detect a change. Speed tests have no equivalent state. The view model publishes the result through lastSpeedTestResultChanged, but that signal probably fires again each time state is mirrored. If I appended an event on every emission, one test would produce duplicate rows.

So I am adding an optional SpeedTestResult member. I seed it from the view model in the constructor so that a result already present at startup is not logged. In the handler I append a speedTestEvent only when the result exists and differs from the stored one, and then store whatever arrived, including an empty value. The per-minute sample also needs the result, for the report's loaded-latency data. A test should check three things: the same result published twice gives one event, a new result gives another event, and the result present at startup gives none.